When the inflater meets a dynamic block whose Huffman code is incomplete, such as a code-length code or literal/length code that doesn't fill the code space, it reports a bad table. Only an over-subscribed code should report a bad table. An incomplete code, or no code at all, should report bad data, so callers get the right result for corrupt input.

Today the dynamic-block path treats any failed build the same way. If the code-length table's Make returns anything other than Complete, it fails with BadTable and kBadCodeLengthCode. If the literal/length or distance table fails okBuild, it fails with BadTable and kBadCodeLengths. okBuild accepts Complete, Empty, and an Incomplete code whose MaxLength is 1. So an incomplete code is lumped in with an over-subscribed one. The fix is to keep each Build result and map it through a small helper: OverSubscribed gives BadTable, and anything else that fails gives BadData. The faults stay the same. I also split the combined literal/distance check so each table reports its own result.

The enum comments must move "incomplete code" from BadTable to BadData. Tests should cover an incomplete literal code and an incomplete code-length code, both expecting BadData, while over-subscribed still expects BadTable.